The test that a sync onto a full disk keeps the batches stored before the failure, and reads the server's reply to the end, sets the store's page limit to "a batch and a half." It derives that limit from the raw byte size of a batch of summary lines. A batch costs the store more than that, because each summary also gets entries in the full-text index. The limit then no longer means what the test says. It should be sized by the pages a first batch really takes, so the first batch fits and the second does not.

Today the test takes the byte length of `script::Summaries(1, TStoreCache::kSyncBatch)`, multiplies it by 3/2, divides by `PRAGMA page_size` and adds the current `page_count` to get `max_page_count`. That only works if the store's growth tracks the text of the lines. The summary index now adds a subject and from entry per indexed summary, so a batch probably takes noticeably more pages than its bytes suggest. A limit meant to hold one and a half batches may then not even hold the first batch, and the test's claim about keeping the earlier batches would go unchecked.

Rather than invent a fudge factor for the index overhead, I'll measure it. I'll open a second `TNewsStore` in the same test directory, read `page_count`, and add `kSyncBatch` summaries built with `script::Summary` for numbers 1 to `kSyncBatch`. These are the same lines the sync would receive, minus the script's "S: " prefix and trailing line end, so each entry is `sliced(3).chopped(1)`. I'll add them to a group on a throwaway server, then return the page growth. This counts whatever the store actually writes: table rows, index entries, and new b-tree pages. One and a half times that measured figure added to the live store's current page count gives room for one batch and part of a second.

One edge: the scratch store's measurement also includes the server and group rows created during the call, a page or so. That errs toward a bit more room, which still stops well short of two batches. The test itself should keep pinning down that the failure message names the store's path, and that the batches before the failure survive.